The streaming engine mishandles three host situations. If the host lets go of the engine while it is connecting or in a reconnection, the run carries on: the engine's own steps keep it alive, and a reconnection ends only with a stop. If a run the server refuses fails, and the host sets up and starts the next run from inside that failure report, the new run does not start as the engine's own. If a set-up fails while the host's encoder thread appends under the lock the report takes, the append waits on that report and can hang. All three should just work.

Today the reconnection step is a member function and keeps the engine alive while it runs, including through its pause. The pause is a member wait tied to `_stopRequested`, so only a stop ends it. The steps that open, start and reconnect behave the same way, so a host that drops its last reference while the engine is connecting or reconnecting does not end the run. In the life-cycle table, ConnectingRelease currently expects counts of 1 and 0. Reconnecting has no Release row, so that case is not covered at all.

The deadlock has a simpler cause. Set-up loads codecs under `_codecMutex`, and a failure such as "Could not open audio codec" is probably reported while that mutex is still held. A host whose report handler takes its own lock, while its encoder thread holds that lock and appends (which needs the codec mutex), waits on itself. The restart case is about ordering. If the failed run still counts as current when its report goes out, a set-up called from inside the report is refused, or the start does not become a fresh run with its own start report.

For the reports, I could release the mutex by hand before each failure report. But set-up has many failure paths, and that is easy to get wrong. Instead I want a scoped `CodecLock` that owns `_codecMutex`. Failures raised under it go through `failUnderCodecLock`, which stores them, and they are delivered only after the lock is released. I will also make the failed run end before its report is delivered, so the host sees an idle engine from inside the report.

For release, the steps that carry a run forward should hold the engine weakly through `weakSelf()`. `reconnectStep` becomes static and takes the weak pointer. The pause moves into a shared `Reconnection` struct that holds the stop flag, a mutex, a condition variable and a `released` flag, so the step can wait without keeping the engine alive. The engine's destructor then sets `released` and wakes it. `waitForReconnectPause` returns true only if the pause runs out. `isReleased` tells a step that it holds the engine alone, and `isStopping` counts that too, so the step's work is dropped without a report. `isStopping` can no longer be const.

There are edge cases. Release can come during the pause, during a blocking open, or between lock and resume, and each has to end quietly with no stray reports and no connection left open. A report delivered after the lock is released must still arrive before the set-up call returns to its caller, so existing expectations hold.

For tests, ConnectingRelease now expects counts of 0 and 0, and a new ReconnectingRelease row expects 1 and 1. One test has a host restart inside the failure report after the relay resets the first connection. It checks that the set-up is accepted, that exactly one start report follows, that the engine streams, that finish gives one stop report, and that no connection outlives the engine. The other test fails a set-up on another thread by setting the audio channels to zero, and holds the host's lock inside the report. It checks that an append made under that lock returns in time and that "Could not open audio codec" is still reported.